When the sessions log holds a damaged stretch with no line break in it, for example a run of zero bytes left by a file system crash, the reader seems to hold the whole stretch in memory as one line. A hole of a few hundred MiB then costs that much memory just to open the history. Reading should count such a line as one unreadable entry and read every other line as before. Memory should stay near one line's worth. A later rewrite must keep the stretch byte for byte, with only its line break made a line feed.

As I understand the reader, it splits the log into lines on every kind of break that `forEachLogLine` knows: line feed, vertical tab, form feed, carriage return (alone or followed by a line feed), NEL, and the two Unicode separators. Each line is then handed to the decoder. When the file is read in parts, the bytes of an unfinished line are probably carried into the next read until a break turns up. Nothing limits that carry. A stretch of zeros with no break in it therefore grows the buffer to its full size, and the rewrite path probably copies it the same way.

The fix I want is a bound on a line's length. `SessionLog` takes that bound in its constructor next to `Parts`, so tests can use 4096 instead of the real `SessionLog::longestLine`. A line longer than the bound is never decoded. The reader passes over it piece by piece, looking only for the break that ends it, and counts it as one unreadable line. To find that break quickly I search the single-byte breaks with memchr, which keeps a long run of zeros cheap. I find the NEL and the separators by their last byte. The first break of any kind wins.

The awkward part is a break that straddles two reads. A line separator is three bytes, so its first one or two bytes can end one piece. When I pass over a line, I keep back the last two bytes, which is `breakPrefix`, and prepend them to the next piece. The same applies to a carriage return whose line feed lands in the next read. The test has to move the separator across every offset near a read's end. That is why it shifts the damaged length from -3 to +3 around 1 MiB, reads both in one pass and in small parts, and also catches up after an append to a log already read.

I'd rather pass the stretch over than cut it off or drop it. On a rewrite it must go through unchanged, because it is the user's file and not mine to repair. Only its ending becomes a line feed, the same as every rewritten line gets. The rewrite copy therefore has to stream the stretch as well. The memory test makes a hole ended by a carriage return and line feed go through the line-by-line copy rather than the kernel's, and it requires the peak to stay under 64 MiB both while reading and while rewriting.

There are several edge cases. A line exactly at the bound still reads: a valid session padded with spaces to `longest` bytes decodes. One byte over does not. A stretch at the very end of the file with no break still counts as one unreadable line, and a rewrite writes it back followed by a line feed. The bound applies to each line, not to the stretch between line feeds. A log separated only by carriage returns, well over 1 MiB with no line feed at all, must read every session with nothing unreadable. That is a trap if the scan looks only for '\n'.

The tests should pin down that the set of sessions read is unchanged and that the unreadable count is exactly 1 in each case. After a rewrite, the file should equal the expected bytes and read back with the same counts. In the fuzzer, the strict reference should treat lines over the bound as unreadable. A reader built with a bound that varies with the input size should match that reference.